The history summary table has a column headed "TERMINATED", which misdescribes what it counts from the user's point of view. Users think in terms of how often an application was restarted, so the summary should label that column "RESTARTS" and keep its counts unchanged.

SummaryText builds a TextTable with a fixed header list: APP, CONNECTED, CONNECTING, SILENT, FAILING, DOWN, TERMINATED, LAUNCHED, TRAINS, MISMATCHES. It then fills one row per lane in timeline.lanes using LaneLabels. Only the header text needs to change here. The per-lane value stays the same count, which is 1 for sim_silent in the tests. The column keeps its place between DOWN and LAUNCHED, so the rest of the table and the "no application in this range" case stay as they are. The table probably pads each column to its widest cell. Because "RESTARTS" is shorter than "TERMINATED", that column narrows, and every expected summary row in the report tests shifts by two spaces.

The same tests also change sim_silent's durations. SILENT is now counted from its eleventh wait rather than from the start of the quiet spell, so CONNECTED grows. That comes from how the lanes are built, not from this function, and still needs a look where the timeline is built. The tests should pin the new header, the exact spacing and those durations.